The end-to-end session test proves the daemon serves valid requests from connect until the service closes, but says nothing about bad input. We don't know whether an empty frame, a truncated document, a request missing fields, an unknown or miscased name, a very large or never-closing payload, or a document with entity declarations leaves the daemon serving, or what it logs. The daemon should log exactly one clear error record for each unusable message and keep going. It should not treat an empty frame as an error, and it should neither read nor expand entities in a request. The test should pin all of this down.

Today the session test starts Xvfb, connects the daemon to the test service and checks several things. Processes start with their arguments and stdin text. Stops are honoured only for the right requester. The desktop task script runs with exact arguments. At close, every child is stopped and reaped, and the daemon ends with status 0. Every message the service sends is well formed. So nothing shows how the dispatcher reacts to input it cannot use. It could hang, crash, log several times, or quietly act on a half-parsed request, and no check would catch it.

I want to extend the same test rather than write a new one. The session is costly to bring up, and the final shutdown checks are worth more when the daemon has just swallowed a run of garbage. The empty frame has to be sent before anything else, straight after READY. I get that by passing the service a "--fault zero-length" argument through a serviceArgs field on the session options. I then confirm from the service transcript that a "SENT type=4 length=0" line went out. This sits inside the existing test instead of being a separate step after the task checks.

To prove the daemon is still serving, I need a valid request whose effect I can see. The LogoutDesktop task counts up the task-script calls, so a small helper, ExpectStillServing, sends it and waits for the next count. I take a baseline of "Er(02)" records first, and expect it to be zero. The empty frame should produce only the "without payload" record. After that, each group of bad messages is followed by a still-serving check and exact counts of the dispatcher's messages: the payload parse error, the request parse error and the startProcess parse error, each with its cause text. For example, a Request with no name attribute, a StartProcess with no ProcessPath, a StopProcess with no ConnectionId, and a non-numeric ConnectionId. The start-process "Received" record must not grow from the bad StartProcess. A miscased name, an unknown name and a Response should log no error at all, because names are exact and responses belong to someone else.

Size is the next edge. An 8 MiB document that never closes its elements should give a second payload error, bringing the error total to the baseline plus six. A 16 MiB well-formed request with one huge parameter should really be read, which I check by waiting for its bogus path in the log. That checks that big input is accepted rather than rejected by some length limit. Writing these through a file and a SendFile call keeps them off the command line.

For entities, I send a request declaring an external entity pointing at a file I write inside the session, plus nested internal entities. Either outcome is acceptable. If the probe runs, its report must contain neither the file text nor the repeated "lol" string. If it doesn't run, there must be exactly one more error. In both cases the log must contain neither string.

This needs support in the harness. The test needs service options, a transcript, SendFile, CountInLog, Host, Inside, Probe and WaitForReport, TempDir::WriteAt returning the path, and an Occurrences helper. Some of these probably exist already and still need a look. The test also needs the algorithm and fstream includes, and the header comment should describe the new expectations.